When a user stops an add or search task in the main window, the commands become available again right away, even though the stopped task is still winding down and may still call back into the window. Add, Remove, Preview, Export and Close should keep refusing, with their usual messages, until the stopped task has really finished. The preview window's Back and other commands should do the same after a stopped scan. Otherwise a new task can start while the old one still touches the window.

Today every command in UserInputRules guards itself with app_.TaskRunning. Stop clears that flag at once, as the test's assertion that TaskRunning is 0 right after Stop expects. The worker started through seams_.Tasks.Start still has its final calls to make, and TaskEnded comes later. In that gap AddFiles or RemoveAll pass their guard. A new StartAdding could then run alongside the tail of the old task, or the list could be emptied under it. I don't want to change what Stop does to TaskRunning, because other code probably reads it as "stop requested" and relies on it dropping at once. Instead I'll keep a separate flag that is set just before each Tasks.Start in StartAdding and SearchFiles and cleared in TaskEnded. Every guard then tests a combined Busy(), so the existing messages stay the same. PreviewRules has the same gap, so it needs an equivalent flag that is set before each job starts, cleared in JobEnded and also cleared when starting fails.

The test uses a task starter that holds the task instead of running it. It adds a file, stops, and checks that AddFiles and RemoveAll show kStopToAddMessage and kStopToRemoveMessage. It then runs the held task and checks that a fresh add goes through and replaces the list with b.nsf. A preview test pins down that Back waits until the stopped scan's end reaches the window.